The convex collision class still names its members with an "m" prefix (mVertices, mEdges, mVertexCount, mEdgeCount, mVolume, mCentreOfMass, mBoxSize, mBoxCentre, mExtremeEdges, mUserData), while the rest of the codebase is moving to a trailing-underscore style. Mixed conventions make the hull code harder to read and review. Every use across the class's header and source files should follow the trailing-underscore convention, behaviour should stay exactly the same, and the public accessors that callers use, such as GetVertices and GetHullVolume, should keep their current names.

The code under change is VolumeBelowLocalPlane. It computes a signed distance from each hull vertex to the local plane, snaps distances within kOnPlane to zero, and returns false when the hull has no edges or nothing lies below the plane. If nothing lies above, it returns the stored volume as T0 and twice the first moment as T1, which is the centre of mass scaled by 2 times the volume. Otherwise it walks each face loop through the edge table, clips the face against the plane, records the first edge that goes from at or above to below as the start of the cap, and then traces the cap with TraceSection. All of this reads the hull members directly under their "m" names.

I need nothing beyond a rename. The members become vertices_, edges_, vertexCount_, edgeCount_, volume_, centreOfMass_, boxSize_, boxCentre_, extremeEdges_ and userData_. This is a mechanical rename, not a logic fix. An alternative would be to route this function through the public getters (GetVertices, GetEdgeCount and the others). That would change the code's form, add calls inside hot loops and mix two styles of access, so I keep direct member access and only change the spelling. The getters keep their names, so outside callers are probably unaffected. I should still search for any friend or subclass that reaches the protected members directly.

The rename has to land in several places at once: the class declaration with its inline getters, SetUpBorrowedHull and ForgetBorrowedHull; the destructor and SetUpHull; ClimbFrom; and TraceSection with its memset and visited indexing. Any primitive subclass that assigns these members, such as shapes that borrow a shared edge table, probably also needs updating, and the compiler will flag every spot I miss. The pointer arithmetic in expressions like edge - edges_ and the bounds such as ++steps < edgeCount_ must stay untouched so that the loop limits do not change.

There are edge cases to watch because the members are uint16_t counts compared with int loop indices. Renaming must not alter any of those comparisons or casts. The early return when edgeCount_ is 0 and the check of capCount against kMaxCapPoints stay as they are.

For testing, existing behaviour should pin this down. A test should run VolumeBelowLocalPlane on a simple hull such as a box, in three cases: a plane fully above the hull, which should return volume_ and twice the first moment; a plane through the middle, which should give half the volume; and a plane fully below the hull, which should return false. The results must match the values from before the rename. A build of every subclass also confirms that no old name is left behind.